Filling the large arrays (the merged key entries, the candidate partners, the sort's second buffer) is slowed down by page faults. The first write to each fresh page happens on the one thread doing the filling. With several jobs available, those pages should be made ready in parallel beforehand, so the single-threaded fill no longer pays for them one at a time.

Today a LargeVector gets its capacity from reserve() or a sized constructor, and the kernel backs the memory lazily. Whoever writes first takes every fault and page clear in turn, and here that is always a single thread doing insert, bucketIndex's placing, or the radix pass into `other`. The threaded counting and placing in candidates() spread that cost across workers, but the atomic counts pass between cores and cost more than they save. So I want to keep that work on one thread, touch the pages up front on all workers, and then use the plain bucketIndex path. That needs a system helper using MADV_POPULATE_WRITE on Linux (defined as 23 if the headers lack it), which does nothing elsewhere.

The header helper reserves, then splits capacity()×sizeof(T) into 32 MiB slices via forEachChunk. It returns early when jobs ≤ 1 or the size is below one slice. The last slice is clipped with std::min. populateLarge rounds inward to whole 4096-byte pages, so a partial head or tail is skipped. Older kernels reject the advice harmlessly. A test should pin down that the contents after filling are unchanged for jobs of 1 and more, including sizes under and across a slice boundary.